PictureBox can be built from an in-memory QImage as well as from a file. The in-memory path just rescales a stored bitmap, so it misses the file path's vector or decode-at-size quality, and it doubles the code to maintain. PictureBox should only show pictures from files.

PictureBox keeps m_image next to m_file and branches on whether m_file is empty. pictureSize() returns m_image.size() for the image case. refreshCache() scales m_image with SmoothTransformation to the device pixels. Files, by contrast, are either drawn from SVG vectors at the box's resolution or decoded straight at the target size by QImageReader. So an image handed in from memory is the one case that gets plain bitmap rescaling. It also forces every code path to check m_file.isEmpty(). I am removing the QImage constructor and member outright rather than, say, writing the image to a temporary file, because a file-only widget is simpler to reason about.

Once the constructor is gone, pictureSize() can go straight to the SVG renderer or QImageReader. The last branch in refreshCache() becomes an unconditional reader path. The header no longer needs the QImage include, though the source still uses QImage for the cache. Every caller that builds a PictureBox from a QImage still needs a look, and each probably needs to pass a file path instead. A test should pin down that SVG and raster files both still report the right pictureSize() and render at the box's device pixel ratio.